Today the event log fails silently: if its folder is read-only or the disk is full, lines are dropped and only a debug message notes it. Two running windows also write into the same log file. Each running instance should keep its own log, and the user should be told, once, when the log cannot be written.

Right now errorLoggerWrite opens logger_file for append, writes the line with a timestamp and closes it. If the open fails, it only calls qDebug and returns. It never checks whether the write itself succeeded, so a disk that fills up later goes unnoticed. Nothing stops a second instance from picking the same errorLogger.txt and mixing its lines into another window's log. I want to move the open and write into a helper, writeEventLog, that returns an error string. I also want reportEventLogFailure to show that error a single time, in a status bar label and as a warning, guarded by m_eventLogFailureShown, so a hundred lost lines give one message and not a hundred.

For separation, I'll have the window hold a QLockFile on its log for as long as it lives, kept in a unique_ptr. A lock rather than a plain "file exists" check matters because a killed instance leaves the file behind, and its name should become free again. The lock also has to come free when an instance exits normally. A later instance takes the next free name, errorLogger-2.txt. The setup moves into startEventLogIn, so the first line can be written and checked right away. Tests should cover a read-only folder, a disk full from the start, and a disk that fills later, each reported exactly once. They should also cover per-instance names, a name freed after exit, and a name freed after a crash.